Presigning a representation's URL is not available through the function registry, so callers using the registered interface cannot request a presigned URL for a tev:// URI. It should be exposed there like the other repository operations: URI, representation and repository base path are required, and branch, commit, TTL, HTTP endpoint and bearer token are optional.

The registry is a static table of FunctionSpec entries. Each entry carries a name, a list of named parameters typed by ParamKind, a count of required leading parameters, and a handler; repo_push and repo_pull are examples. No entry exists for presigning, so the resolver's presign_representation is unreachable from this interface. I add an entry with uri, representation and repo_base_path as the three required text parameters, followed by optional branch, commit, ttl_seconds, http_url and bearer_token. The TTL is numeric and optional, and the only numeric kind in the file is the required kU64. So I need an OptionalU64 ParamKind and a matching kOptionalU64 alias, and the argument decoding code probably has to learn that kind too. That still needs a look.

The handler has to pick the read source from TEV_RESOLVE_SOURCE, never from an argument. The updated test pins this down: any value other than exactly "local" (including "Local", " local" or empty) yields a non-local default source. The presign through a remote resolver then fails, no backends are created, and no HTTP requests go out.